The match now stops at an item screen before play, and the screen waits for a confirmation. The free four-seat test that goes from the title screen to the table never answers that screen, so it gets stuck short of the four-seat play state and fails. It should confirm the screen with no item chosen and reach play as before.

The test opens a free four-seat match from the title. It then calls RunMatchScene up to 200 times, stopping once MatchSubState becomes MATCH_PLAY_FOUR_SEAT. With the item screen now in the match flow, MatchSubState probably sits at MATCH_ITEM_SCREEN until something confirms it. The loop therefore runs out its steps and the ASSERT_EQ on MATCH_PLAY_FOUR_SEAT fails. The shared helpers elsewhere already handle this: whenever they are on the item screen they set MatchItemState.chosen[1] = 1 before stepping. The story road test does the same inline.

I do the same thing here. On each step, if the state is MATCH_ITEM_SCREEN, I set chosen[1] before calling RunMatchScene. The new StepMatch helper would do this too, but it may not be in scope for this test, so I write the check inline with a short comment. That keeps the test independent of another file. Nothing gets chosen, so the seat-one hand and the faceUp checks that follow should stay as they are.